When many documents are written out as exchange sections, the output size is measured once to size the buffer. The writer then measures each document again to split the work across threads. On big exports this double pass, single-threaded at first, wastes time. The work should be measured once, on the writing's threads when there are many documents.

Today the caller in the Python binding calls document_sections_bound to size the bytes object. It then builds the options and calls write_document_sections_into with them, which probably re-measures every document to place each thread's piece. The size therefore comes from a serial pass, and the per-document sizes get computed a second time. I want one measurement that yields both the total and the per-document room. That call should run on the same threads as the writing when the documents are many, and the writer should accept it. Threading the sizes through a new overload keeps the existing entry points working for callers that don't pre-size. Holding a vector in a small struct seems simpler than adding an out-parameter to document_sections_bound.

The caller must now build SectionWriting before allocating and measure inside run_unlocked. total has to equal what document_sections_bound gives, or the buffer would be wrong. A test should check that threaded and single-threaded writing produce identical bytes. It should include a statement long enough for the measurement itself to go onto threads.